Every command test file builds its own scaffolding: a temp folder fixture, its own run-result struct, its own word-list alias, and a scatter of `testing::` qualifiers. The tone command tests also lean on headers they never include, such as the clock state they read the default volume from. I want the tone tests on the shared command-test base that the other command tests use, with every header they rely on included directly. The success paths should read as one story, not be split across tests that repeat setup. That keeps the suites consistent and stops them breaking when an unrelated include moves.

Today `RunToneCommandTest` is a `::testing::Test` subclass. It owns its own `TempFolder folder`, a `testing::RecordingSoundOutput sound` and an `err` stream, and the file declares `using Words = std::vector<std::string>` plus separate using-declarations for `ImageOf` and `TempFolder`. It reads `ClockState{}.FreqVol` and uses `uint8_t`, `std::filesystem::path` and `std::string` without including their headers, so it compiles only because something else pulls them in. The snapshot, image and simulate tests have the same kind of duplication. Each has its own `CommandRun` struct or temp-folder handling, or writes files by hand.

I'll move this fixture onto the shared `CommandTest` base from `tests/support/CommandFixture.h`. From how I mean to use it here, the base probably supplies the temp `folder` and the `Words` alias, so the local folder member and alias go away. The subclass keeps only what is tone-specific: `Run`, `FileBytes`, the recording sound output and the error stream. I'll switch to `using namespace testing` as the sibling files do, so `RecordingSoundOutput` loses its qualifiers and `TempFolder` and `ImageOf` lose their using-declarations. I could keep a hand-rolled fixture and just fix the includes, but then the tone tests would drift from the others. The point is that every command test starts from the same base.

For the includes, I'll add `ClockState.h`, `<cstdint>`, `<filesystem>` and `<string>` explicitly and sort the support headers alphabetically. The other command test files get the same treatment: snapshot, image and simulate each include the fixture header, drop their local `CommandRun` or `Lines` definitions, and list their own standard headers. Snapshot and image also use the fixture's file-writing helper instead of local helpers. The failure-table test stays as it is apart from collapsing its case struct onto one line.

I'll fold the two success tests into one: writing a tone with explicit options, playing the default tone, and writing and playing the chime. The subtle part is the shared `sound` recorder. After the first run with `--out`, nothing must have played, and that check has to stay right after that run. The later assertion that exactly two sounds played then counts only the bare `2000` run and the `--chime` run. The `--chime --out` run writes a file and plays nothing, so the count is unchanged by the merge. The `err` stream is likewise shared, so its emptiness check belongs right after the first run, before the later runs could write to it.

The merged test should still pin down several things. The written file matches `ImageOf(-750, 12345.5, 0.3f, 3, true)` byte for byte. The default tone is played synchronously as a WAV (`Kind::WavSync`) and equals a one-second, wave 0, undecayed tone at `ClockState{}.FreqVol`. The chime, both written and played, equals `RecordedChime()` exactly. The existing table of bad words, an overlong tone and an unwritable file keeps its exit codes and message prefixes, and still checks that none of them plays anything.